The result trees show every label on one line, and today every kind of line break becomes the same mark, U+21B5. That covers CR LF, a lone CR, a lone LF, VT, FF, NEL, U+2028 and U+2029. Two names that differ only in their kind of break, such as "A\r\nB" and "A\nB", therefore look the same in the tree, and the user cannot tell them apart.

Each kind of break should get its own mark, using one that common desktop fonts can draw. The tool tip, which shows each line on a line of its own, should end each line with the same mark the row shows, so the two views agree.

Today IsLineBreak recognises Unicode's mandatory breaks: LF, VT, FF, CR, NEL, U+2028 and U+2029. ReplaceLineBreaks replaces each of them with a single replacement character and treats CR LF as one break. LabelOnOneLine passes U+21B5 as that character. LabelToolTip passes a newline, HTML-escapes the result and wraps it in a pre-wrap paragraph. So every kind of break collapses into one glyph. Labels that differ only in CR LF versus LF, or LF versus U+2028, render identically, and the tool tip throws away the kind of break entirely.

I want a mapping from each break to its own mark. CR LF keeps U+21B5, the arrow that has always stood for a break. A lone CR becomes a left arrow (U+2190) and a lone LF a down arrow (U+2193), like a typewriter's carriage and paper. VT becomes ⇓ (U+21D3), FF §, NEL ↙ (U+2199), U+2028 ¬ and U+2029 ¶. I am avoiding the Control Pictures block on purpose, because the usual desktop fonts do not draw those glyphs, and a row full of tofu boxes would defeat the point.

Since CR's mark depends on the character after it, I will replace the boolean test with a function that takes the text and an index and returns a QStringView. That view is empty for a character that is not a break, so the same call both detects a break and yields its mark. The scanner then becomes MarkLineBreaks(Text, After): it appends the mark, then the After text, and still skips the LF of a CR LF pair. The row passes nothing as After. The tool tip passes a newline, so each line of the tip ends in the mark its row shows. Escaping still runs after marking. None of the marks is an HTML special character, so they come through the escape unchanged.

The fast path stays as it is. Almost no label contains a break, so scanning until the first mark and returning the original text when there is none still avoids any allocation. I will reserve a little extra room in the output, because each mark plus a newline makes the tip text longer than the input.

Edge cases need a look. A CR at the very end of the text must take the lone-CR mark, and the bounds check I + 1 < Text.size() covers that. A CR followed by something other than LF is also a lone CR. Runs like "\n\r\n" must give a down arrow and then a return arrow. The header comment for LabelOnOneLine and LabelToolTip has to list the new marks, and it is worth noting that the report prints rows this way too.

Tests should pin the mark for each of the eight breaks and check that CR LF counts once. They should also check that a trailing lone CR gets its own mark, and that labels differing only in the kind of break come out different. For the tool tip, its plain text should hold each line followed by its mark and a newline, and a text with markup characters should still arrive literally.